On touch screens the menu is hard to use. A finger pressed on a long page cannot scroll it: the press always lands on whatever item is under it. The on-screen touch controls also do not appear while the menu is closed and nothing else is on screen, because the overlay is skipped on those frames. Separately, play statistics should keep advancing: play time, play history by game style and time per character. Play time must count only while the game is actually being played, not while the menu, keyboard or a busy screen covers it, or the window is unfocused, minimised or gone.

Today `menu_frame_build` decides early whether the overlay has anything to draw. When the menu is closed, nothing is being typed, the FPS and memory boxes are off, nothing is busy and no notice is up, it drops menu input and returns without building a frame. Touch input while the menu is open goes straight to ImGui, so a finger is just a mouse press on whichever item is under it. Nothing in the frame builder feeds the play statistics.

For the touch controls I make the early-out also depend on `touchpad_visible(input_pad_connected())`. Then a visible on-screen pad keeps the overlay alive on otherwise empty frames. I draw it with `touchpad_draw` only when the menu is closed and the keyboard is not typing, so it never sits under the menu window.

For drag-scrolling I add a small per-press state to `OverlayState`. On the first frame the finger is down I record the start point and choose the scroll target once, through a new compat helper. That helper walks from the hovered window up through its parents to the first one whose vertical `ScrollMax` is above zero. I fix the target at the press because the finger may leave that window while dragging, and the page should keep following it. Once vertical travel passes 14 E, the press becomes a drag. At that moment I clear ImGui's active id, so lifting the finger over a button does not press it. After that, each frame scrolls the target by the finger's vertical movement since the previous frame. The helper subtracts dy from `Scroll.y`, so the content follows the finger. `SetScrollY` takes effect at the window's next Begin, so `touch_drag` runs before `menu_window`. All of this is gated on `from_touch`, so mouse drags behave as before. Any frame without the button down resets the state. Only vertical distance counts, so sideways wobble never starts a drag. A target of 0 still cancels the press once the threshold is passed, but scrolls nothing. I also reset the drag whenever the menu is closed, so a press that began in the menu cannot scroll anything when the menu next opens.

For statistics I call `playtime_update`, `history_update(qarn_game_style())` and `character_time_update(qarn_character())` every frame, before the early-out. Most play happens on frames where the overlay draws nothing, so calling them after it would lose that time. Play time gets a flag that is true only when the window is in play and the menu, keyboard and busy screen are all absent. Whether the window is in play comes from a new atomic, `window_in_play`, that `menu_window_sync` refreshes on the main thread from the platform layer. It starts false, so nothing counts before the first sync. The drawing thread only reads it. Whether history and character time should also respect that flag is for the statistics module to decide; here I only pass them the current style and character.

Besides the frame builder, the compat layer needs the scroll-target, scroll-by and clear-active helpers, and `menu_window_in_play` needs its state in the menu module.

The tests should pin down several things. Play time advances by the clock step while a focused window shows the game, stays flat while the menu is open, advances again once it closes, and stays flat after the window is destroyed. This needs a real X window, so it probably runs in a forked child under Xvfb with an injected clock. A drag test should check that a vertical touch drag past the threshold scrolls the page and leaves the row under the start unpressed; the menu's row dump can show where rows sit. Teardown should reset the touch mode so the pad does not leak between tests.